The main window's menu bar cannot be used from the keyboard. The File, Search and Help titles have no mnemonics, so Alt with a letter does nothing, and F10 does not open the first menu the way it does in other desktop programs.

Help › About Quorvel has a separate problem. It shows only "Quorvel" and the version in a stock message box. That box is so narrow that the window manager can cut off its title.

Wanted:
- Alt+F, Alt+S and Alt+H open their menus.
- F10 opens File.
- Alt alone selects the bar.
- The About box shows the name, the version and a one-line description as plain text, and it is wide enough for its title and all of its text.

Today the menu commands build the bar with the plain titles "File", "Search" and "Help". Without an ampersand, Qt gives those menus no mnemonic, so Alt+letter has nothing to match. Alt on its own only selects the bar when the style supports it. Nothing binds F10 at all.

The About action builds a QMessageBox parented to the window. Its text is "Quorvel " followed by the application version. A message box sizes itself to its text, and that text is short. The result is a narrow dialog, and the window manager draws the "About Quorvel" title in that width beside its own buttons, so the title can be clipped.

For the bar, the smallest fix that matches platform convention is to put the mnemonic into each title, giving "&File", "&Search" and "&Help". Qt then handles Alt+letter and Alt alone itself. F10 is not Qt's job, so I add a window-level shortcut that makes the File menu's action the bar's active action. A window-level shortcut fires wherever focus sits inside the main window, which is the behaviour other programs have.

For the About box, I considered widening the message box. QMessageBox manages its own layout and tends to ignore minimum widths, so I would be fighting it. A small dedicated dialog is simpler. It has named labels for the name, the version ("Version " plus the application version) and the description, all set to plain text, and an OK button. Its width takes account of the title's font advance. While doing this I also move the update notice onto the same parent-owned construction, so both dialogs are built the same way.

Getting keyboard tests to work against the real app has edge cases.
- At launch, the unlock prompt and then the welcome tutorial block the window. The test has to answer the prompt and wait until no dialog is pending. It then hides the tutorial rather than dismissing it, because dismissing would mark it seen in settings that belong to the session. After that it waits for no active modal widget and for the window to be active.
- There is a related focus problem. If a sheet opens over the password prompt and the prompt takes the keyboard back, the two hand focus back and forth and neither takes keys. That needs fixing in the prompt, and it gets its own test elsewhere.
- Closing each menu takes two Escapes: one closes the popup and one leaves the bar. Until the bar's active action is null again, the next key would be read in menu-navigation mode.

The new tests should pin down:
- the bar's titles, exactly "&File", "&Search", "&Help";
- that Alt+F, Alt+S, Alt+H and F10 each make the expected menu, found by its object name, visible;
- that both Escapes leave the bar inactive;
- that pressing and releasing Alt alone makes "&File" the active action.

For the About box, the test should check:
- the window title is "About Quorvel";
- the dialog's width is at least the title's horizontal advance plus 120, as room for the window manager's buttons;
- each label carries its expected text, is plain text, and is at least as wide as that text;
- clicking OK hides the box.

These go in this file, which also needs QLabel, QMainWindow and QPushButton included.